On the user files page, the "Convert PictView" command is always greyed out, so pictures stored in a learner's file cannot be converted to SVG. Users need the command to work whenever a file is open. They also need to be told which pictures could not be converted and why.

Right now the page's constructor binds ID_DAT_CONVERT_PICTVIEW to an empty lambda and forces it disabled, because the metafile reader did not exist yet. The file layer is gaining a conversion routine that walks the root's storages. It returns a result holding the problem streams, a converted count and a StorageError. The view needs a handler declared next to OnModifyScore that calls that routine under a wait cursor, reports each problem, shows any store error, then refreshes the tree and updates the data. Instead of giving the command its own update handler, I'll extend the existing ID_DAT_MERGE range so it ends at ID_DAT_CONVERT_PICTVIEW. That range enables commands when the file is open. This probably relies on the command ids being contiguous, which I should confirm.

A problem may carry a store error, which I show as it is. If it doesn't, I fall back to a new string resource, IDS_CONVERT_UNSUPPORTED, defined as 2021, reading "Could not convert '%1'. Unsupported format." The stream name replaces %1. The handler returns at once when the file isn't open. Tests should check that the command is enabled only while a file is open, that an unsupported stream produces the formatted message, and that a store error is reported. The test helpers Messages and artefact are moving into a shared header so the new page tests can reuse them.